Running vantor for a single pass, with --once or --scan-disc, on a machine without a display fails with "vantor: no display to show the window on" and exit status 1 unless --headless is also given. A single run has nobody watching a window, so having to add --headless by hand is needless friction, and it breaks unattended jobs such as cron or ssh. A single run without a display should simply run headless on its own. It should print only its own lines, with no Qt warnings about the run-time folder or the platform plugin. Long-running runs without a display should still refuse with the message.

In runScanner, headless comes straight from options.headless. When it is false and vantor::DisplayAvailable reports no display, the program prints the reason and returns 1. A --once or --scan-disc run therefore dies before it does any work, even though nothing in it needs a window. The command-line tests even pin this down: the "no display, once" case expects exit 1 with the no-display message.

I want the decision to be made in one place. A run counts as single when options.once or options.scanDisc is set. If it is single and no display is available, it is treated as headless, exactly as if --headless had been passed. Everything downstream keyed on headless then takes the headless path with no extra branches. That path is the one that already avoids the QStandardPaths and QPA warnings. For the probe itself I call DisplayAvailable(nullptr), because the message is only wanted later, in the non-single case that still fails. The long-running window run keeps its present behaviour: no display means a printed reason and exit 1. The plain "no display" test case covers that. --once combined with --scan-disc is refused earlier as a usage error, so that case needs no thought here. One cost is that on a single run with a display, DisplayAvailable may be called twice. That is cheap and keeps the condition readable.

In the tests, the "no display, once" case no longer holds and must go. The no-display and no-warnings checks in AHeadlessRunWithoutASessionFolderPrintsOnlyItsOwnLines should then cover three forms: --headless --once, bare --once, and bare --scan-disc. For each one they pin that the run does not crash and exits 1 because pellix.ini is missing, that stderr names "pellix.ini not found", and that stderr mentions neither QStandardPaths nor QPA. Looping over the three option sets with SCOPED_TRACE keeps a failure traceable to its options.

I should also add a comment above the test saying that a single run needs no --headless, so the intent is clear. It is probably worth checking whether the help text or other docs still say that --headless is required for --once without a display.